When a search gives up because its deadline has passed or because the host interrupts it, the frames it unwinds let go of large trees. Each tree is freed on the unwinding thread until the release loop notices that the work is abandoned. That notice only comes after some nodes, and it reads the clock each time, so the answer is delayed. The wanted behavior: during that unwinding, each tree goes to the background releaser whole, before any of it is freed. The test for this must be cheap, because it runs on every tree release.

Today the interrupt file keeps two thread-locals. t_deadline holds the innermost deadline, and t_interrupted is set only when check_interrupt_now throws Interrupted and is cleared when a new InterruptPoller starts. DeadlineExceeded is thrown from two places, ScopedDeadline::check and InterruptPoller::slow_poll, and neither leaves any trace on the thread. work_abandoned() can find a passed deadline only by reading steady_clock::now(). The tree release loop asks it every kAbandonStride nodes, so some nodes are always freed on the unwinding thread first, and each question costs a clock read.

I want a flag that records that this thread gave up, whichever of the two exceptions did it. I'll add t_gave_up. A small [[noreturn]] helper, throw_deadline_exceeded, sets the flag and then throws DeadlineExceeded, and both deadline throw sites go through it. check_interrupt_now sets the flag together with t_interrupted. The flag is cleared where a fresh computation begins: the InterruptPoller constructor and the ScopedDeadline constructor. Without that, a stale flag would send later, ordinary releases to the background.

The new query, abandoned_work_unwinding(), returns t_gave_up && std::uncaught_exceptions() > 0. I require an exception in flight so that a normal return after a caught DeadlineExceeded on the same thread does not count as unwinding. The return path past a deadline is still covered by work_abandoned(). I could have reused t_interrupted and work_abandoned(), but that needs a clock read on every release, and the point here is a check cheap enough to run for every tree. One edge case: an unrelated exception thrown after a caught give-up, with no new poller or deadline in between, also reads as abandoned. That only moves the freeing to the background, so it costs no correctness. The header comment and the release helpers (TreeRelease, ReleaseOnUnwind) also need updates to use the query.

The tests should pin down the following. A tree held by a frame that unwinds from a ScopedDeadline::check throw with an already-passed deadline is handed over whole, so almost all of its nodes are still alive right after the frame lets go, and they are all released afterwards. A ReleaseOnUnwind that is left normally past its deadline also goes to the background.